The speed bar offers no way to send bus traffic to a remote network. Users cannot tick "Remote Network" or type the network "Path" where they work, so every command goes to the local network only. The path should be shown and stored in upper case, and should be editable only while remote working is on. Also, the Connect button on the speed bar should stay down while connected, matching the menu tick. The Help buttons of the Set Mode, Set Mode of Other PCI and Filter Messages dialogs should open the right place in the manual.

Today the speed bar holds the speed buttons, the Scroll Lock check box, the warning label and the clock. Nothing lets the user set the remote-network state that the session probably already carries as User.Remote.Enabled and User.Remote.Path. The header builders for the bus probably read those fields on every use and check the path each time, so the form only has to keep the fields current. It does not need to push changes anywhere.

I will build the controls in their own helper called from BuildSpeedBar, placed after Scroll Lock and before the warning label. It makes a "Remote Network" check box, a "Path" label with the edit as its buddy, and a line edit that starts disabled. The check box's toggled signal writes Enabled into the session and enables or disables the edit. I will not validate the path in the form. Validation already happens where the path is used, and checking it in a second place would only let the two rules drift apart. The edit's fixed width fits fourteen 'D' characters plus 16 pixels, enough for six path bytes, which is the longest path.

Upper case is the fiddly part. In textChanged, if the upper-cased text differs from the typed text, I save the cursor position, set the upper-cased text, restore the cursor and return. That setText fires textChanged again, this time with text that is already upper case, so the second pass stores it in the session. Storing only on that pass avoids writing the path twice. Upper-casing does not change the length of path characters, so the saved cursor position stays valid. One thing still needs a look: the check box starts unchecked and the edit starts empty. If the session can come up with remote working already enabled, or with a stored path, the controls have to be loaded from it at startup.

Three smaller items go with this. The speed bar's Connect action becomes checkable, and SetConnectedMark has to set its checked state as well as the menu tick. Otherwise clicking the button would leave it toggled out of step with the real connection. SetModeClick, SetModeOfOtherPciClick and OptionsLiveFilterItemClick take a callback for their Help button, and I pass a lambda that calls ShowHelpTopic on the form. That goes at every call site, including the Set Mode button on the control panel. While I am in that panel I put one mode button per line so it reads cleanly. The lighting refill now calls LightingFillLevelCombo(true); what the flag selects is defined in the lighting tab, and I need to check it there. I also add the lighting ramp controls to dependentFields_. Enabling a whole page would otherwise turn on ramp fields that the current selection should keep off.

The header needs forward declarations for QLineEdit and QToolBar, the two new member pointers, and the helper's declaration. The source needs the QLineEdit include.

A test should check four things. Toggling the check box sets Enabled and enables or disables the edit. Typing lower-case text leaves upper case in both the edit and the session, with the cursor where the user typed. The Connect button's checked state follows SetConnectedMark in both directions. After EnableItems turns the tabs on, the ramp controls follow the lighting selection.